A receiver-slot spec in a scenario file can only point at firmware by spelling out separate header and code file paths. Test and scenario authors want to name one of the firmware images shipped with the program, such as "image6", and have that slot filled from it. Bad or unknown names should be rejected with a clear message.

Today ReceiverReader::ReadSlot takes the spec object for a slot. If the object has "header" or "code", it reads those paths with FileBytes, truncating the header to kHeaderSize. Every scenario that wants a real image therefore has to repeat the resource paths itself and get the slot position right. I want a "firmware" key that names an image. The path is built from the resource stem ":/firmware/<image>_header<position>.bin", with a matching code file, so the slot position picks the right file and the resource layout stays in one place. I check "firmware" before the header/code branch and return straight after it. Checking first is what makes the mixing rule enforceable; an else-branch on the existing check would not do that.

There are three edge cases. The key must stand alone (spec.size() must be 1), so it can never be mixed with header or code. The name must match ^image[0-9]$, which keeps arbitrary text out of the path. The header file must exist for that position. All three failures go to Fail with the context prefix. On success I return problemText.isEmpty(), which follows the normal flow. The new pattern check needs the QRegularExpression include. Tests should pin down that a valid name loads the expected bytes for the right position. They should also check that an extra key, a name like "image10", and a missing position each fail with the message.